When a CSV source or one of its groups has more columns than SQLite lets a table have, converting it into the database fails with only "prob writing rows into <db>: no data row of <source> was stored" (or "from data row n on"). It gives no reason, and the user cannot tell a column limit from any other refusal. The message should say why: how many columns the table would need and the limit the database connection actually enforces. Rows stored before the wide group must stay as they are, and refusals the store cannot explain keep today's wording.

Today `create_table_of` builds the column names from `row.col_hdrs` and hands a create statement to SQLite. When the group is wider than `SQLITE_LIMIT_COLUMN`, the library refuses it with a text that names neither the column count nor the limit. The batch then fails like any other, and `report_failures` prints the generic line per source: "no data row of <source> was stored", or "the rows of <source> from data row <n> on were not stored". The user learns that rows are missing but not that the header is too wide.

The store is the one place that knows both numbers: the names plus the [metaref] column, and the connection's limit read with `sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1)`. I read the limit from the connection and not from a compile-time constant, because a build or a caller can lower it. So `create_table_of` compares the two before trying. When the table would be too wide, it returns false without preparing the statement and records the reason in a member, `table_refusal_`. `row_origin` gets a `reason` string, empty when telvar does not know why, and `take_origin` starts it empty. `report_failures` appends ": <reason>" to each of its four message forms through a suffix helper, so a known reason reads "…was stored: its table would have <c> columns, more than the <m> a table of the database can hold". I could parse SQLite's error text instead, but it lacks the numbers, and checking up front also saves a pointless round trip.

Merging losses per source needs care. It used to keep only the smallest `first_row`. In a write-behind series a refused batch can roll back earlier batches, and their rows were lost to the failed commit, not to the refusal. So for each source I keep the origin with the smallest first row. On a tie I prefer the one that has a reason, and a lower first row always wins along with its own reason, which may be empty. That way the message never blames the width for rows that a rollback took.

The header comments on `create_data_table`, `flush` and `create_table_of` need updating to describe the refusal without trying and the reason suffix. Anywhere else that builds a `row_origin` probably needs a look too, since the struct gains a field.

At the unit level, a test lowers the connection's limit to 40 (room for the run records' 22 columns). With 39 names the table is made with 40 columns. With 40 names it is refused with "its table would have 41 columns, more than the 40 a table of the database can hold", and no table exists. End to end, I fold the existing trigger case into a table of cases that share the status, message, `ref` and `metadata` checks. The database is deleted before each case, and the trigger case still expects no reason. The other cases read the real limit from an in-memory connection, and the width arithmetic follows the test's comment: [metaref], the names, a banner's extra column and overflow, one over the limit. The header-only wide.csv has `most_columns - 1` names, so its message reads `most_columns + 1`. I assert that the names fit in the 16384 bytes of first line that a source without a banner is read for, and expect only "metadata,0" in `ref` with no metadata records. Then wide_group.csv, the registry fixture followed by a banner group of `most_columns - 2` names, must keep the earlier groups' tables and records and report "the rows of wide_group.csv from data row 5 on were not stored" with the reason.

The run must still exit with status 255 in every case. Because the reason is only attached where the store checked it, the generic refusal path stays byte-for-byte as it was.